The rectangle for the strip of time labels below the chart's plot is worked out twice, in two places that must agree: once when repainting after new data is shown, once when building the region a refresh changes. Keep one definition of that strip, so the two cannot drift apart.

Today showDrawn calls update on a rectangle running from plot.bottom() + 1 down to the widget's bottom, across the full width. movingRegion builds the same rectangle again by hand and adds it to the plot region. Both compute the height as height() - plot.bottom() - 1. If someone later changes where the labels sit, or adds padding, only one copy is likely to be fixed. Then the partial repaint and the region the refresh uses would cover different areas. That could leave stale label pixels, or repaint more than intended.

I'll add a private const helper, labelStrip(), declared in the class header next to movingRegion. It takes plotRect().bottom() + 1 as the top and returns the strip from there to the widget's bottom at full width. showDrawn passes it to update, and movingRegion adds it to plotRect(). The result is arithmetically the same as before, so behaviour should not change. A test should check that movingRegion still equals the plot plus the strip directly below it, reaching the widget's bottom edge. It should also check that a widget too short for any labels gives an empty strip rather than a negative height.